The cache image file uses a 1 MiB piece for writing and reading. Each buffer that size probably gets fresh pages of its own from the system every time. That costs time when the image is loaded for preloading. The buffer should be small enough to come from the ordinary heap. It must still hold any real entry.

Right now kPieceBytes is one MiB. It does two jobs. It is how many bytes are gathered before a write and how many are read at once. It is also the limit past which an entry counts as damage. A buffer of that size is probably big enough that the allocator maps pages for it afresh each time and hands them back afterwards. Preload now reads entries from the image beside the file when the image matches, so that cost lands on a path we want to be cheap. I'm dropping the constant to 64 KiB. That is small enough to come from the heap and still well above the length of any real entry, since no path is that long. I keep the single constant rather than splitting the write size from the damage limit. The comment should say why the size was chosen.

Edge cases: an entry near the new limit must still be written and read back. One just over it must still be treated as damage. Gathered writes must still flush correctly when they cross several pieces. A test should write an image whose entries add up to many pieces and check that the read matches. It should also check that an entry length above kPieceBytes is rejected. I still need to see whether any existing test assumes the old 1 MiB size.